Every step now carries a fourth member after the two codes and the seconds. But the ramp builder and the step tests still brace-initialise steps with only three values. Builds that warn about missing field initialisers flag each of these places, and a warnings-as-errors build stops there. The build should be clean again, and every step should keep exactly the values it has today.

Today `make_ramp` pushes `Step{swept_code, held_code, seconds}` or the swapped form. The CSV and ramp tests compare against vectors built from three-element braces such as `{330, 500, 5}` and `{0, 500, 2}`. The step-exchange test fills vectors with `Step{100, 100, 1}`. Although Step gained a fourth member, these initialisers still compile. The missing member is value-initialised, so behaviour does not change. The warning about missing field initialisers is what fires.

I could turn the warning off for these files, or give Step a constructor that defaults the last member. Turning it off would hide real mistakes elsewhere. A constructor would stop Step being a plain aggregate that every caller can brace-initialise. Writing an explicit `{}` as the fourth element keeps the aggregate, keeps the warning useful, and says plainly that these steps have the new member empty.

The expected values in the tests must stay numerically identical. The `{}` should value-initialise the new member to exactly what the parsed and generated steps hold. If it does, `EXPECT_EQ` on the vectors still holds, probably because the comparison includes the new member. That means the CSV round-trip and ramp tests pin down that neither path sets the member by accident. The step-exchange test and `make_ramp` need the same treatment. I still need to search for any other three-value Step initialisers in the project.